Flattening a picture that has transparent pixels into an opaque scene uses far too much memory on very large pictures, which can have around a hundred megapixels. Today the code builds a complete converted copy of the picture, modifies it, and then converts it once more for the opaque result. That means several full-size buffers exist at once, and big pictures can fail or exhaust memory. The memory cost should be roughly one output picture. When even that cannot be allocated, the caller should get a clear out-of-memory status instead of a crash or a silently empty image.

Right now `OpaqueFrameScene` returns the input unchanged if `HasTransparentPixels` says there is nothing transparent. Otherwise it runs `straightArgb`, which converts the whole picture to ARGB32, or shares it when the format already matches. It then calls `detach()`, which forces a full copy even in the shared case, and rewrites each pixel: fully transparent pixels become opaque black, and every other pixel gets its alpha forced to 0xFF. Finally it calls `convertToFormat(Format_RGB32)`, which allocates yet another full image. On a picture of a hundred megapixels, that means two or three whole buffers alive at the same time.

I plan to allocate only the destination, an RGB32 image sized to the source, and fill it row by row. When the source is already ARGB32, I can read its scanlines directly. For any other format, I copy and convert a single row into ARGB32, so the temporary cost is one line wide. I considered keeping the whole-image conversion and just dropping the final RGB32 step, but that still costs a full extra copy for non-ARGB32 sources. The per-pixel rule stays exactly the same, and writing 0xFF alpha into RGB32 memory is fine. The destination should come from `imaging::NewLargePicture`, and I need to check it for `isNull()`. If it is null, I return an empty `Bitmap` with `imaging::Status::OutOfMemory` set. Once the loop finishes, `straightArgb` has no remaining callers and can go, although I still need to confirm nothing else in the file uses it.

Tests should pin down several things. An opaque input comes back untouched. A transparent pixel becomes 0xFF000000, and a semi-transparent pixel keeps its RGB with full alpha. Both an ARGB32 source and a non-ARGB32 source, such as premultiplied ARGB, give the same per-pixel result. Callers probably need to check the status, so the out-of-memory path should be covered too, if allocation failure can be simulated.